Call-accounting records can be lost today. The link drains the TCP socket into memory as fast as data arrives, and only then tries to journal the parsed lines. If the journal write fails, for example because another program has the main database locked or the disk is full, or if the process stops or is killed before the write succeeds, those bytes are already off the socket and gone. The exchange believes it delivered them. What is wanted is that bytes leave the socket only once the lines they carry are durably journalled. While the journal cannot be written, the unread data should wait in the socket and at the exchange.

Today onReadable drains the descriptor into m_in in a loop until MaxPendingInput is reached, and readSome hands chunks out of m_in and removes them. readSome also re-enables the read notifier once the buffer drops below the limit. So by the time the owner sees OnData, the kernel has already given the bytes up. A client that wants an "at least once" guarantee has no way to leave data in the socket. It cannot stop the socket being watched either, except by not reading, and readSome turns the notifier back on as soon as anything is taken.

I want a hold mode on the socket client. When it is set, onReadable does not drain. It peeks one byte with MSG_PEEK | MSG_DONTWAIT. If that byte exists, it emits OnData and leaves everything in the kernel. EAGAIN, EWOULDBLOCK and EINTR are ignored. Zero bytes or any other error means the stream has ended. In that case I disable the notifier, guarded by m_generation, and call DoClose with the translated errno. EOF is only seen once everything before it has been consumed, which is the ordering I need. The owner then peeks, journals the lines, and calls a new Skip. Skip first drops whatever is buffered in m_in, then reads and discards the rest from the socket with non-blocking recv in ReadBufferSize chunks, retrying on EINTR and stopping on anything else. It returns the count so the caller can check. An easier approach would be to keep draining into m_in and not remove anything until the owner confirms. I reject it because a process kill would still lose the bytes, since they would live only in process memory. Leaving them in the kernel lets the peer's TCP stream keep them.

I also need pauseReading so the owner can stop OnData from firing while the journal is failing. Otherwise the peek would spin. It sets m_readingPaused and toggles the notifier, but only while the socket has not hit EOF or an error. readSome must not re-enable the notifier while paused. dropSocket clears the flag so a fresh connection starts unpaused. The call-accounting link snapshots its parser state, restores it when a journal write fails, and backs off with a timer.

Tests should check four things. Under hold, unskipped bytes reappear on the next OnData. Skip counts bytes across m_in and the socket correctly. EOF arrives only after all the data has been skipped. A paused client emits nothing until it is resumed, and readSome does not unpause it.